When a stop is asked from another thread while a page is inside the document, the next render should still draw. It does when that render runs in the render thread, but a next render in the GUI thread can come out empty, so the shown page never updates. Both paths should behave the same.

Today the stop request is cleared only in BVRRenderThread::startRender, just before the thread starts. BVRRenderCycle::renderInGuiThread calls renderPage directly and never clears it. A stop that arrives late, perhaps after the render in progress has already let go of the document, stays on the document. The next GUI-thread render then probably sees it and ends without a result. I will move the clearing up into the cycle, which owns both paths, through one static helper. start will call it and renderInGuiThread will call it. The thread then only carries stops and no longer clears them, and I will note that in the stopRender comment.

There is one edge case. start now clears before calling startRender, which refuses while a render is running. So start must first return false when thread->isRendering() is true. Otherwise it would wipe a stop that the render in progress has not yet seen.

For tests, I will give stopInsideTheLibrary two rows, so the next render runs in either the render thread or the GUI thread, and both must show 0 then 4. The render-thread test must now check that the stop is still requested, then withdraw it itself before the next render.